When the program itself puts the cursor back into the purchase page's product-class field, for example after a save, the first load after sign-in, or a question box closing, that should count as entering the field so typing searches at once. Today it does not when the window is not active yet.

The watcher only treats focus changes whose reason passes countsAsMove as an enter or exit. Focus arriving with ActiveWindowFocusReason, or coming back from a popup or menu, is deliberately no enter, so a field left for a lookup window stays entered. PurchasePage just calls ui->productClass->setFocus(). When the window is inactive at that moment, the focus arrives only on activation, probably with the window-activation reason, so entered never fires and typing does not search.

I will add a static focusAsEntered(QWidget*). If the field already has focus or its window is active, it emits entered once right away. Otherwise it sets the focus, marks m_enterPending, and counts the next focus arrival as one enter, then clears the flag. Keeping m_field lets the watcher check this, and PurchasePage's focus callback switches to the new call. Widening countsAsMove would be the wrong fix because it would break the rule that a return from another window is no enter. The test needs to cover an active and an inactive window, with the field already focused or not. In each case entered must be exactly 1 once the window is active, and after a later lookup window closes the count must still be 1.